The type that describes what a job step's keys may hold is called Spec. Its member on a field is `spec`, and the step record is StepSpec. The word is overloaded: steps also use "spec" for plain JSON values, such as a material channel's description. That makes the validation code harder to read and to talk about. The wanted outcome is one clear name for these validation rules, used the same way across the step table, the checker and every step registration.

Today the validation vocabulary is built on a type named Spec. It has a Kind enum (kAny, kString, kNumber and so on), and it is built with helpers like object, listOf, anyOf, whole and text. A Field carries its rule in a member called `spec`. StepTable stores StepSpec records whose `keys` is a Spec, and jobKeys returns a const Spec&. The same word also turns up as a local name for unrelated JSON: materialStep calls each channel's value `spec`, and StepTable::add builds a local `spec`. So "spec" means a schema rule in one line and a user's data in the next. I want to rename the concept to Rule everywhere: the type, its Kind enum, Field's member, StepSpec to StepRule, and the locals in StepTable.

This is a pure rename, not a redesign. I keep the builder functions and their behaviour as they are. In the UI steps, the `pixel` rule becomes a Rule, and the reuse of `cell.spec` inside req for ui_drag and ui_drag_cell becomes `cell.rule`. In materialStep the channel value gets a neutral name, `entry`, so no leftover "spec" stays there either. The checker's functions (expectation, rangeText, inRange, wrong, checkObject) take Rule, ofKind takes a Rule::Kind and returns a Rule, and its switch cases name Rule::Kind.

Nothing should change at runtime. Error messages, schema output and `pigmora describe` text should stay byte-identical. The real test is that everything compiles, since every registration file (document, library, command, UI and the rest) has to be converted together. The existing validation tests should also pass unchanged. A quick grep for leftover Spec or `.spec` afterwards would catch missed spots.